The per-block scan in the log walker has grown hard to follow. Each record handler is passed the block, its position, the run and the undo budget one by one, and the caller works out record extents and files rows inline. I want record handling split out cleanly around the block being examined, with results unchanged.

Today `Compensation` takes the block, its position, the record index, the head, the run and a reference to the undo budget. `BeginTransaction` takes an extent that the caller has to compute first. Filing an ordinary user-table row, and probably handling commit and abort, sits somewhere in the scan loop itself. So the loop has to carry all of that state and pass it piecemeal. I plan to bundle the block, `pos`, the run and a per-block `undoBudget` into one struct owned by the caller. One handler then takes every user-table row record: a compensation record follows its chain via `UndoInBlock` and is kept only when the chain ends `Left`, while any other row gets an `OperationEntry` and marks its table used once per run through `tableRun_`. A second handler takes every record with operation 0x80 or above. A begin record opens its transaction, and commit and abort records end it.

The begin handler now derives the extent from the slot pointer itself. Slots run downward, so record j + 1 sits at `slot[-1]`. At `slots_.data()` there is no next record, so the end is `LastRecordEnd()`. That boundary needs a test: a named begin record placed last in a block must still read its name. Since the loop walks slot pointers, `kPrefetchAhead` becomes `ptrdiff_t`. Tests should also pin `stats.compensations`, no duplicate `tablesUsed`, and the undo budget shared across one block's chains.